A full set-up of a large study still runs the genotype enumeration on the calling thread, even when the engine has a thread pool. That enumeration should be shared out across the pool the way the transmission-table rebuild already is. Results, console output and stops must not change.

In `TransmissionCache::update`, the rebuild of CTRANS branches on `parts`. When a `ForEachPart` is given, it runs `form_products` over `PARTS` chunks of `PART` genotype rows through the pool. Otherwise it calls `form_products(st, 1, 55, kept)` in one go. The genotype enumeration now needs the same pattern: use the pool if there is one, else do the work inline. But `ForEachPart` is declared in the transmission header, and the genotype code should not depend on that header. So I am moving the alias into a small shared core header, next to a helper that either hands the parts to the pool or runs them in order on the calling thread. Both call sites then read the same way.

In the serial case, the update then walks the 11 chunks instead of doing one 1..55 call. The row coverage is the same, because 11 × 5 = 55. Each part writes only its own CTRANS rows, so chunking or ordering cannot change the tables. The transmission header swaps its include of `<functional>` for the new header. A test should check that CTRANS and the likelihood match with and without a pool, and that a pooled full set-up leaves the same state and console output as plain GENOTYPE.